The transfer trees show each row's progress as a real progress bar widget placed in column 4. With thousands of transfer rows, that means thousands of child widgets. Each one must be created, laid out and repainted, and the transfer page gets slow. Rows should still show the same bar text and value, including a kept value when the input is out of range, but without a widget per row.

Right now TransfersForm::SetProgressBar makes a RowProgressBar, which is a QProgressBar, for each row. It installs the bar with setItemWidget and then keeps its format and value in step. RefreshParentBar, DropFullBarOfFailure and DropProgressBar all check whether a row has a bar by calling itemWidget. The widgets are the cost, so I'll keep the text and value in the item's data under two roles on RowProgressBar. RowProgressBar then becomes a delegate that paints the bar, and SetUpTree installs it for column 4. A row has a bar when its ValueRole is valid. Removing the bar means clearing both roles. setData only repaints that cell, so the old trick of turning updates off during the change goes away.

Two edge cases need care. First, a percent outside 0 to 100 keeps the value already stored, or -1 when there is none, the way QProgressBar ignored out-of-range values. Second, the "full bar" check in DropFullBarOfFailure now compares against a literal 100 instead of the bar's maximum. The test helpers BarText and BarValue in the test helper file must read the roles instead of casting itemWidget, returning empty text or -1 when there is no bar. The tests that checked for no item widget should compare BarText against an empty string.